Two test helpers each open their own UDP socket to send multicast datagrams out through the loopback interface: a local sender class in this test file and the impaired RTP sender in test support. The setup is copied and already differs, since only one enables multicast loopback. Tests that send to a group over loopback should share one helper so they cannot drift apart.

This test file defines its own LoopbackSender. It opens a datagram socket, sets IP_MULTICAST_IF to INADDR_LOOPBACK, turns on IP_MULTICAST_LOOP, fills a sockaddr_in with the group (network order) and port (host order, converted with htons), and closes the socket in its destructor. Copying is deleted. ImpairedRtpSender repeats nearly the same steps, but it never sets IP_MULTICAST_LOOP, and it calls sendto on a raw byte array instead of a vector. The duplication is what lets the two drift.

I'll move LoopbackSender into a support header that both files include, and delete the local class here. Existing uses in this file should compile without edits because they already use the same name. The shared class has to keep enabling multicast loop, since the tests here depend on getting their own datagrams back. Its Send also has to accept a pointer plus a size for ImpairedRtpSender, while keeping the vector form used here. ImpairedRtpSender then holds a LoopbackSender member in place of its socket and address. Its hand-written destructor goes away, and its copy operations stay deleted. I considered making ImpairedRtpSender inherit from the sender, but a member is simpler and exposes less. I also need to check that nothing else depends on ImpairedRtpSender's socket_ field. A regression check is that the existing multicast tests and the impaired-stream tests still receive their datagrams.